The browser's folder tree only shows the host named in the host dialog. To look at another catalogued host's folders, the user has to go back through that dialog. The browse tab should let the user pick any catalogued host right beside the tree and see that host's folders at once.

Today TTabForm owns a left panel, paLeft, with the laHost label over the tree view TV. BuildFolderTree builds from the catalogue for whatever host the dialog currently names. I am adding a host list box that sits above the tree inside the tree panel. It is built in buildTreePanel with the tab's data and the panel, and placed through the panel's addAboveTree. I keep a pointer to it, hostList, next to laHost and TV, in the same style as the other exposed widgets. Its hostChosen signal goes to a new browseHost(host) slot that asks the tree panel to rebuild for that host.

I could route a choice back through the host dialog and then call BuildFolderTree. But that would tie browsing to the scan target, and it would mean re-entering the dialog. A direct rebuild keeps browsing separate. The forward declaration of the list box class keeps this header light.

Some cases need thought. A host with no rows should probably give an empty tree, not an error. The list likely needs refreshing after a scan adds a host. A test should check that choosing a host rebuilds the tree for exactly that host, and that the dialog's host stays unchanged.